The quarterly disbursement report reads the disbursements once per quarter, and the main-activity report reads them a second time when sub-activities are also shown. This makes the reports slower than they need to be. Each report should read the disbursements once and get the same sums as today.

Today mergeDisbursed always takes the disbursed amount from field 3 (index 2). The quarterly reader runs four selects, one per quarter range, and merges each one into the kPaid + q field. The main-activity reader always runs the grouped kMainPaidHead select, even when it also fetches subPaid per sub-activity. A single quarterly select can return the four quarter sums as fields 3 to 6. For that, mergeDisbursed needs a parameter for which field to read. It should default to 2 so existing callers keep working. For the main activities, I can sum subPaid per the first 8 characters of the id and the department in memory, instead of issuing the select again.

The in-memory grouping has to match what the database returns. Groups keep the order in which they first appear. Ids and departments are compared exactly, since the codes are stored in upper case. A null department is its own group, and it is kept apart from an empty-string department, so the key needs distinct markers for the two. Tests should cover prefix lengths 8 and 1, the null versus empty department, ids that differ only in case, and an empty input.